The namespace and class declarations in this header put their opening brace on the same line. That clashes with the brace style the rest of the project is wanted to follow, where the brace sits on its own line. The header should be brought in line with that style so the code reads consistently, and its behaviour must stay unchanged.

The header opens namespace zelvar and declares IAwait and TAwait with the brace on the same line as the declaration. The wanted style puts the opening brace of namespaces and classes on the following line. That rule covers the namespace, the IAwait interface, and the TAwait class that derives from IAwait and std::enable_shared_from_this<TAwait>. Inline function bodies, such as the TAwait constructor with its empty {} after the initializer list, can stay on one line. The member declarations, the comment about baglam, and the Await signatures stay exactly as they are.

This is layout only, so I touch nothing beyond brace placement. Other headers probably need the same treatment, and a formatter configuration that enforces it would be worth a look. No new test makes sense. The existing build and tests passing unchanged is the check.